A scene build cannot be stopped once it starts. A user who has started a long build has to wait for every stage to finish, including the per-surface mask and UV-map work. The host needs a way to cancel a build from another thread, for example its UI thread. The build should then stop at its next step and report failure rather than run to the end.

Today the scene builder's base class tracks its directories, file extensions and a progress figure, the last guarded by progressMutex. Nothing tells a running build that it should stop. The host can watch progress from another thread, so the cancel flag has to be something any thread can set cheaply, and an atomic bool with release/acquire ordering fits that. Between stages and inside DirectProxy::createMasksAux's loops over exclusion and inclusion curves, the build can simply check cancelRequested and return false. The UV-map work is different. It runs inside ::createUVMaps, which gets only a progress callback and has no channel for a stop signal. Threading a return value through all of it would mean changing that code's signature and every loop in it.

The progress callback is already called at each per-surface step. So I'll route it through a new advanceOrStop. This method adds the progress, then throws a small BuildCancelled type once cancellation is set, and the build catches it and answers false. The catch site still needs a look to make sure nothing half-written survives. Throwing is only safe on the build's own thread, because a report from a worker thread must not throw across a thread boundary. So I record the build thread with startBuild and compare thread ids. clearCancel resets the flag so the next build starts uncancelled. A test should cancel at each progress report in turn and check that the build stops without finishing, and also check that a build whose reports all pass before the cancel comes out complete.